The helper that builds a desktop entry's Exec value for the launcher always appends the " %u" field code after the quoted executable path. That couples two things: making the path legal inside an Exec value, and choosing which arguments follow it. Any entry that needs different arguments, or none, cannot reuse the escaping. I want a helper that only quotes and escapes the path, with the same escaping and the same rejection of newlines as today.

Today `platform::desktop_exec_line` takes an executable path and returns it wrapped in double quotes, escaped, with " %u" on the end. The escaping rules are pinned by the existing test. Spaces and non-ASCII pass through. A double quote, `$` and a backquote get a backslash. `%` is doubled to `%%`. A single backslash ends up as four, because the Exec quoting and the desktop-entry string escaping both apply. A path with a newline is refused, so no extra key can be injected. The problem is only the trailing " %u": it is not part of quoting the path, and the function's name and header comment describe a whole line. I am renaming it to `desktop_exec_quote`, making it return just the quoted path, and rewording the header comment to match. A second function or a flag for the field code would be wordier and still mix the two concerns. Callers decide what follows the path.

The caller inside `register_url_scheme` probably needs to append " %u" itself now, and that needs a look so the written URL-scheme entry comes out unchanged. Any other callers of the old name need updating too. In the test I am switching the expected values to raw string literals so they read as the bytes actually written. I will check each one matches the old expectations minus " %u", especially the backslash case. The newline rejection stays asserted.